The text-wrapping helpers should depend only on core strings. Today they also pull in the graphics and picture headers to offer a picture-backed measuring function. Wrapping logic should stay reusable and testable without a drawing surface. Picture-based measuring belongs with the desktop platform layer.

Right now this file holds the pure text helpers, such as RemoveColumnMarkers, RemoveLineFeeds and the AutoLineFeed declared in the header. It also holds PictureMeasure, which builds a Picture plus a Graphics. It turns bold off, sets the text size to wordSize, and returns a MeasureFn that keeps that surface alive through a shared_ptr. That one function is the only reason the file includes platform/graphics.h and platform/picture.h. Because of it, anything linking the wrapper also drags in drawing code. AutoLineFeed already takes a MeasureFn, so the wrapper never needs a picture itself.

I'll drop PictureMeasure and those includes here. The strings include moves to platform/core/strings.h. In the header I'll remove the declaration and the <memory> include, and note that the window supplies a measurer built in the desktop layer. I still need to move PictureMeasure there with the same behaviour, regular weight and the given size, and then check every caller. Tests can then drive AutoLineFeed with a simple fake measure, such as character count, and pin down where lines break.